A published demo's start page still sends every visitor's browser to Google Fonts for the player's Montserrat and for any font families the demo's text uses. So a plain viewing of the demo reaches out to a third-party font host, and it depends on that host staying reachable. The publication should carry the fonts it shows: the program's bundled faces of those families, plus the player's own Montserrat, travel inside the uploaded folder. The start page should then load them from there, so the visitor's browser asks no other host for fonts.

Today the build fills the start page's font markers through fontsLink(families). It keeps only the families it knows, percent-encodes them and builds one Google Fonts request from a table of request texts. fillIndexHtml receives the families for that reason. The publication folder holds no font files at all, so the page's typography rests entirely on the remote service. The test for the project publication even checks for the Google Fonts URL carrying Montserrat.

The program already bundles these families as resources, so the build can copy them instead of linking out. I'll turn the known-families table into one that maps each family to its resource path. For each family the demo uses, plus Montserrat, I'll list the faces the player actually shows: regular and bold, upright and italic. The editor's rich text is what brings in the italics. Shipping every weight the old request texts listed would bloat the upload for faces nothing renders. Families the program doesn't bundle, such as Tahoma or Verdana, are simply left out, and the visitor's system supplies them. Each face becomes a small record with family, resource, file name, weight and italic. A static function builds the face list and another writes the style sheet, with one @font-face rule per face and URLs relative to the sheet. Both stay static so they can be tested without a run. fontsLink loses its argument, because it now only points at the sheet inside the publication. fillIndexHtml stops taking families, and a new step writes the font files into the build.

The edge cases: Montserrat must appear once even if the demo uses it too. Unknown family names must be skipped quietly. A face that cannot be copied should probably fail the build the way other copy failures do, but I still need to check how the existing copy steps report errors. The header comment describing the build should mention the fonts. The build and upload weighting stays as it is.

The tests should pin these things down. The expected file lists for project and group publications grow by the four Montserrat faces and the style sheet. A copied face must match its resource byte for byte. The page must link the local sheet and contain neither googleapis nor gstatic. Every bundled family's faces must resolve to existing resources. The style sheet's rules must match the faces they describe.